After a ramp test run in both directions, the plots on the ramp page and the pictures in its printed report can draw traces outside their axes. Examples are the pilot relay trace below the position scale and the thrust above the friction scale. This is worse once the results are saved and then loaded back onto a page whose axes a one-way run (70 to 50 %) has already set. The legends can also list traces that are never drawn, print too small to read on paper, or come with empty frames for pictures the report leaves out. Every view and report picture should keep its shown traces inside its axes, after the run, after Save and after Load. Engineers read these reports on paper, and clipped or phantom traces mislead them.

The ramp test page plots pressure against position, signals against command, friction/thrust, and the ramp test itself. Each view takes its axis ranges from whatever was configured or last run. A one-way 70 to 50 % run sets narrow axes. When a file from a wider both-ways 10 to 90 % run is loaded afterwards, its traces fall outside those axes: the pilot relay sits below the position scale and the thrust rises past 1000 lbs. The painter already reports points beyond an axis as faults, so drawn.faults() exposes this. The legends also list every channel, including hidden ones and empty ones such as a closing trace that a one-way file does not have.

I want the fix to live in the plot itself rather than in each view's setup. A plot that is asked to hold its shown traces widens its axes before it paints. It widens to the axis's own increment, or to round steps, and only over visible, non-empty channels, so a hidden trace cannot stretch the scale. The legend then lists only the traces it actually draws. Patching ramp ranges per view would miss the load path and the compare and partial-stroke pages. The report also has to lay out picture legends so they come out at a readable size once shrunk onto paper.

The test should cover both the K90 and K40 configurations. For each, it runs both ways, saves, runs one way, then loads. At each of those stages but the one-way run it shows every view, including friction only when its button is enabled, and prints. It then checks three things: no painting faults, no legends printed too small, and no empty frames in the laid-out report document. The load stage must also assert that offline data is present, so that I know the loaded file is what gets checked. The compare and partial-stroke tests need the same legend check.